A host that embeds the progress bar keeps each control's settings as text in its window description. Today it has to drive the property-bag machinery itself to save a bar and to build one again. Hosts want one call that gives the text and one that makes a control from it, with a clear error when the text is not a property set. The bar should also tell hosts which property pages it offers.

The bar already persists itself through ReadProperties and WriteProperties against a prismbar::PropertyBag, and it has a constructor that takes a bag and a parent. TextPropertyBag supplies the text form: fromText(text, error) and toText(). Every host that stores bars as text has to combine these pieces itself. I want to put that combination on the class as a static factory and a const member. Saving writes into a fresh TextPropertyBag and returns toText(). Loading parses the text. If the parse fails, the factory returns nullptr and leaves the parser's message in *error. Otherwise it builds the bar from the bag with the given parent. Keeping the rules about missing names (they take their defaults) and odd values (they leave their property alone) in the existing ReadProperties path means the factory adds no second interpretation. The header comment should say this.

I also want to declare the property pages in a Q_CLASSINFO: the control's own page first, then StandardColor and StandardPicture. And I want the header to include PictureSurface.h instead of forward-declaring it. Callers, such as tests that build surfaces and pass them to StretchScaleToBar, then probably need no extra include. The test should round-trip a bar with RedGreen styling and value 12, parented to a host widget. Because the test holds the copy in a unique_ptr, it should detach it with setParent(nullptr) so the unique_ptr is its only owner. The test should also check that "Value 12" gives nullptr and an error starting with "line 1".